The sequence boot tests and the serial boot tests each set up the same scene separately: the probe kernel copied to \Storage Card\corvid, and settings that boot it on the iPAQ H3600 with no pause and no warning. Each also reads host files in its own way. Put this shared setup in one place so the two suites cannot drift apart. The COM1 handle should also be released after every boot test, not only after the serial ones.

Right now the sequence test's SetUp writes the probe kernel using a local fileBytes helper and then calls configure(), which fills in the kernel directory and file, the platform pair, pauseBeforeBoot and safetyMessage. The serial test does the same work again with its own ifstream and the same settings block. It also has a TearDown whose only added step is forgetComPort(). I plan to put a prepareProbeBoot() on BootTest that writes the kernel through kestrel_testing::readBytes and sets those fields, and to have both SetUps call it after BootTest::SetUp(). The BadElf row still needs the raw ELF bytes to patch e_machine, so it switches to readBytes as well, and fileBytes can go. Once the serial file's ifstream and fileBytes are gone, the <fstream> include in the serial file, and probably in this file too, is no longer needed.

The COM1 handle is process-wide, so releasing it belongs in BootTest::TearDown for every boot test, not only the serial ones. The serial SetUp still calls forgetComPort() first, in case an earlier test left a handle open, because its banner is printed once per run. I am keeping the helper as an explicit call rather than putting it into BootTest::SetUp. Some boot tests probably want a card without the kernel or with other settings, and this way they can skip it. The existing sequence and serial tests should pass unchanged. BadElf should still report an unknown file format.